When unclaimed replies age out and get dropped, the memory they held is freed but never handed back to the system. A burst of large replies that nobody claims leaves the process's footprint inflated. When aging drops a large amount of reply data, that memory should be returned.

Right now dropOldReplies walks pendingReplies from the front. It pops every reply whose Arrived time is at least UnclaimedReplyMs old and counts the drops. The loop body probably reduces pendingReplyBytes for each popped reply. If the queue ends up empty, the deque is swapped with an empty one so its block storage goes too. Nothing asks the allocator to give freed pages back, so dropping many large replies leaves resident memory high.

I plan to record pendingReplyBytes before the loop. After the loop, if the bytes dropped reach LargeMessageBytes, I call returnMemoryLater. That reuses the deferred path the code already has and doesn't trim inline on every aging tick. Using the difference instead of the drop count catches one huge reply as well as many small ones that add up. The subtraction is unsigned, so it depends on pendingReplyBytes only going down inside the loop, which I still need to check. A test should show that dropping at least LargeMessageBytes schedules the return and dropping less does not.